During a board load, and during a tester operation that repeats a request many times, the displays that change with every record do not keep up. These are the load progress bar, the status bar section beside it and the tester progress bar. There is also no estimate of how long a repeated tester operation still needs. When an operation finishes, an open monitor window keeps showing memory as it was before.

I want these displays to move steadily while the operation runs, without slowing the exchange with the board. A repeated tester operation should show its remaining time, with its speed available as a tooltip. An open monitor window should be brought up to date when a load or tester operation ends.

Today LoadProgress, UploadPosition and TesterProgress only write the new value into their widgets and leave painting to the normal event flow. UploadSpeed only calls ShowUploadSpeed. Nothing marks the stretch from a load's first request to its end as a period whose displays need steady repainting. The tester has no speed slot at all, so LabelTestTimeLeft is never filled. Nothing refreshes the monitor afterwards. Because these values change with every record, painting probably arrives in bursts or lags behind, which matters most while the exchange is waiting on the board.

My plan is to give each group of displays a pacer that owns its widgets: PBLoad with SB1, and PBTest with LabelTestTimeLeft. It gets a predicate, exchange_.ReplyExpected(), so it can tell when the line is busy. Every change calls Changed(). The rate report already marks the span: a non-null rate means running and a null one means finished. So a non-null rate calls Hold() and then Changed(), and a null rate calls Release() and refreshes the monitor if it exists and is visible. I prefer this to calling repaint() in every slot, which would paint synchronously once per record and cost the exchange time. Hold() arrives with every rate report, not only the first, so I need to check that the pacer tolerates repeated holds. ShowTesterSpeed clears the label and tooltip for a null rate, shows "Осталось: …" until the time left is known, and formats the speed with one decimal below 10.

Several other pieces need to change too. CreatePacers has to run once the ui exists, probably from the constructor. The header needs the new members and the TesterSpeed slot, and the tester session has to emit its rate. A test should check the following. Changes during a hold get painted. Nothing stays held after Release. The monitor is refreshed only when it is visible. The tester label ends up cleared after a null rate.